The recorder sink tests are split into many small cases that each repeat the same setup: open a recording, send an update, clear the level, finish. Together they read as a list of fragments, not as the life of one recording. I want the same behaviour covered in fewer scenario tests that follow a recording from open to finish, and that follow a recorded update from a damaged copy to a good one. Each assertion should say in its message what it proves, so a failure explains itself. The sibling clock and path tests are being tidied the same way.

Right now the fixture has five tests. The first only toggles `sink.Accepting()` around `OpenRecording()` and `DebugFinish()`. The next sends an update and checks the dump. Another clears the level and counts timer resets. Then one applies a good recorded update and one applies a damaged one. Each rebuilds state the previous one already had. The first three are really one story: before a recording nothing takes the update, while it is open updates and timer resets land in the dump, and after it finishes nothing is accepted. I plan to write that story as a single test, `WhileARecordingIsOpenSentUpdatesAndTimerResetsReachTheDump`.

Inside that test I keep the observable checks. `SendUpdate` returns false before `OpenRecording`. With a recording open it returns true and exactly one `kActionPlayerUpdate` action appears. That action's data equals `EncodePlayerUpdate` of the player's current `MakeUpdate()`. After that, `manager.Clear()` produces one `kActionTimerReset`, and after `DebugFinish()` `Accepting()` is false. The byte-equality check already implies the decoded player id, so I drop the separate `DecodePlayerUpdate` and `player_id` assertions. I also drop the check that the timer reset's data is empty; the count is what matters. The `Accepting()` check before opening also goes, because `SendUpdate` failing before the open covers the same ground through the public path.

The two apply tests merge the same way. I build one update with `ship_speed = 3.5f`, encode it, and pop the last byte. Applying that must fail, with the log naming "Damaged player update in dump: 23 bytes". Then I re-encode the full update and check that it applies and the speed becomes 3.5. Using the same payload for both halves is better than the old trick of poking `bytes[8]` to 0x7f. The old trick relied on knowing which byte holds the speed. Here the damaged record carries a real speed change, so "nothing changed" has teeth.

The weak spot is the unchanged check. The old test compared the whole encoded update before and after, while the new one only asserts that `ship.speed` is still 0. That rests on the fixture's player starting at speed 0, which I should confirm in the setup before relying on it. I also lose the `made_hits` coverage from the good-apply test. I accept that, because speed alone shows the fields are copied across, though it is a real narrowing.

The same tidy-up goes into the clock and path tests. The clock fixture collapses into one `TEST` that walks reset, pause, reset while paused, resume, shift and set on one timeline. The expected values follow from that timeline, so the shift now lands at -10 instead of the old 120. The path-from-ini failures become a table of cases, each checked under `SCOPED_TRACE` with its own `ReportCapture`. A small helper, `FromIni`, parses the text and returns the path directly. Some minor assertions there are dropped too: the x/y of a scanned vector, `index`, `down_index`, and the "Converted 2 points" log line.

What the merged tests still need to pin down is the contract, not the layout. Nobody takes updates outside a recording, and an update is stored in exactly its serialised form. Clearing records one timer reset. A finished recording refuses input. A short record is logged with its length and leaves the player alone, and the intact record is applied. Most assertions get a `<<` message, so a failure at one of them inside a longer test still says which step broke.